When a pre-selected item belongs to a group on the menu's second page, the menu correctly stays on the first group. However, touching a product of that first group then appears to be checked against the wrong group's settings. Touches should validate against the group actually displayed.

In the pre-selection flow, activation places the pre-selected product, here P11 of G11, and then tries to move the menu past the last group served. If that group sits on the menu's second page, the menu does not move and stCdGrupoAtual stays G1. My suspicion is that the settings used to check a touch, such as the group's limits and rules, still come from the pre-selected group rather than G1. A touch on P1 would then be judged against G11 and probably raise a warning or land in the wrong group. I still need to confirm where those settings are loaded.

The fix probably belongs where activation decides whether the menu moved. When it stays put, the settings should be reloaded from, or kept at, the displayed group, instead of adding a separate lookup at touch time. A test should pin down four things with twelve groups: the product column holds only P11 after activation, the current group is G1, touching P1 gives no warnings, and the group column then reads G11 followed by G1.